The CLI's website, gedcom and gendex commands take "today" from the process's global state. The website command sets LC_TIME from the environment so the date marker uses the user's short date format. The gedcom header date comes from a free function that reads the system clock. The website pass is also told about the program folder and whether to change the working directory, which a command-line tool has no business doing. As a result these commands depend on the process's locale and wall-clock time and are hard to test reproducibly. The exports should take the current date from one injectable source so a fixed date can be supplied.

Today the Website command begins by calling std::setlocale(LC_TIME, "") because the date marker prints the user's short date format. It then builds a default Session and fills WebsiteOptions with session.program_dir and change_working_directory = false before calling SaveWebsite. Gedcom builds its header date from GedcomHeaderDate(ExportToday()), and Gendex needs no date at all. The date each command ends up with depends on the environment's locale and on whatever ExportToday reads. Nothing in the CLI lets a caller fix either one, so a test of a whole export run can't compare output byte for byte across days or machines.

The fix is to give each command a Clock, passed down from AddExportCommands. Session is built with it, so Session(clock) replaces the default constructor. Website hands session.clock to SaveWebsite in place of the program-dir and working-directory options. Gedcom asks clock.Today() for the header date. I'm threading a const Clock& through the functions instead of keeping a hidden global or a static "now" override, because the viewer side takes the clock the same way: ViewerController now receives a Clock and builds session_ from it. With that, both front ends share one source of today. A global override would still leak between tests and would leave the setlocale side effect in place.

SaveWebsite's options also lose program_dir and change_working_directory, and it gains a clock parameter. So the CLI stops setting those two fields, and the Website call site has to pass session.clock in the new position, between style and target. Because the locale call goes away, <clocale> is no longer needed here. The formatting of the short date presumably moves behind the Clock, but that still needs a look in the clock implementation to be sure the CLI keeps printing the same format the viewer shows. The line_files header has moved from settings to platform, so that include changes along with the rest.

AddExportCommands now takes the clock as well. Every lambda captures it by reference, just as it already captures options and status. The caller, probably the CLI's main, must therefore own a Clock that outlives the parse-and-run step, and it has to be updated to pass one. Any other file that calls AddExportCommands, or that builds Session or calls SaveWebsite with the old options, must follow. The viewer controller is one of those. The Gendex path only gets the clock to construct Session, even though it writes no date.

There are a few edge cases. The exit-status logic stays as it is: 1 on folder failure, on refusal, or when pages_failed > 0, and 0 otherwise. The callbacks still write into the shared status. Since Session now carries the clock, anything inside LoadSession that used to read the date on its own should come through the session's clock instead, which is worth checking. Gedcom must use the same clock it was handed, not a freshly made system clock, or tests would quietly go back to wall-clock time.

A test should give the commands a fixed-date clock and check three things. A gedcom export's header carries exactly that date. A website run's date marker shows that date no matter what LC_TIME is in the environment. And a website run leaves the process's working directory where it was.